Each time kernel-streaming capture restarts, the handle of the previous capture thread stays open and leaks. If the audio thread cannot be created, nothing tells the user, and a refused thread priority leaves nothing in the log. Restarts should stop leaking handles, and these failures should be reported.

Today CreateCaptureThread calls CreateThread and, if it gets a handle, sets THREAD_PRIORITY_HIGHEST without checking the result. Nothing closes the handle held in g_hCaptureThread from the previous run. That thread has already ended, or is ending inside its own report, so nobody waits on that handle any more. Every restart therefore leaks one handle. I close it and clear g_hCaptureThread before creating the new thread. I do not wait on it here: it is probably already signalled, and waiting while the old thread is still reporting could deadlock. A failed CreateThread is currently silent and just returns nullptr. I log the error code and call TellDriverFailed("WDM KS", "creating the audio thread") so the user learns why there is no audio. A failed SetThreadPriority only degrades timing, so it gets a log line and no message.

The test should start a thread and finish it. It then puts a duplicate of the ended thread's handle into g_hCaptureThread and restarts. After the restart, GetHandleInformation on that duplicate must fail, and g_hCaptureThread must be null.